The per-file state kept for handles, locks and Linux-unsupported attributes keeps growing: every file that is ever opened, even once and then closed, stays in the registry for the life of the process. A peer touching many files makes memory grow without limit. A file should keep state only while something still needs it.

Right now `Nodes().get(key)` creates a `FileNode` for each device and inode that `CreateFileW` or `SetFileAttributesW` touches. Nothing removes it except `forget`, which erases the node whatever it holds. I can't just call `forget` on close, because that would drop kept attributes such as hidden, a kept creation time or a descriptor. Holding weak pointers in the registry has the same flaw. So the registry needs a conditional release. It takes the registry mutex first, then the node mutex. It erases the node only if the entry is still that same node, `use_count()` is at most 2 (the registry plus the caller), and the node has no opens, locks, kept attributes, directory read-only flag, creation time or descriptor. The count check is sound because any other holder got its pointer from `get` under the same registry mutex. I still need to confirm nothing takes a node mutex before the registry mutex.

`CloseHandle` and `SetFileAttributesW` call this release after dropping the node lock. Pulling the share-mode check into one helper gives the refused-open path a single place to release the node, which I still need to wire up. The test should cover several things. Many files created, locked and closed must leave the count unchanged. A refused share open must add nothing. A hidden file must stay counted until its attribute is cleared.